The services handle that VoterRegistry and AgendaStore hold is named `m_s`. The name says nothing, and it reads badly next to the other members, which are all named in full (`m_screen`, `m_selection`, `m_gates`). Several lines in these sources also run well past the width the rest of the code keeps to, and one include sits out of alphabetical order. I want the member to have a name that says what it is, the long lines wrapped, and the includes sorted, with no change in behaviour. That makes the code easier to read and review.

Right now both VoterRegistry and AgendaStore store the `Services &` passed to their constructors in a member called `m_s`. Every use reads `m_s.store` or `m_s.dialogs`, except the CEP installer call, which passes `m_s` itself. Examples are opening `Area::PostalCodes` in `cepTable()` and `ChooseAddress`, the CEP installer call, and the messages in `LookupCepByAddress`, `failed()`, and `consultSubstring`. A single-letter name for a dependency shared this widely is hard to grep for, and it stands out among the fully spelled-out members. I am renaming it to `m_services`, which matches its type and sits naturally beside `m_screen` and `m_selection`.

This is a pure rename, so it has to be done everywhere at once. That means the member declarations (probably in the registry and agenda headers), both constructor initialiser lists, and every use in the registry sources, the consult code, and the agenda store. Anything missed will simply fail to compile, which makes the rename self-checking. Because the new name is longer, some lines run further over the width limit. I'll wrap them while I'm there. That covers the CEP-missing message and the long consult warning, and I'll also wrap the address-list caption and the `walkEqualRun` template header, which run long without the rename. I'll also expand the one-line bodies such as `InstallCepBase`, `countText`, `DayKey`, and `failed` to the usual brace layout, and move `registry.h` into sorted position among the includes. Running the formatter over the touched files is probably cleaner than hand-editing each line.

No logic changes. The messages keep their exact text, including the accented words and the `\r\n` breaks. Only the line breaks inside the source move. The existing tests should pass unchanged. The main things to confirm are a clean build and that the dialog texts and result captions still come out the same.